When the machine is busy, for example when a recording shares two cores with another busy process, real-time recordings lose pictures in long runs. Whole stretches of video go missing instead of a frame here and there, and sound can be refused in the same stretch, which leaves a gap. Recordings should hold up better under load. When pictures must be lost, no more than a few should be lost in a row, the movie must keep its order, and sound must keep flowing through any stall that the pictures survive. The writer's documentation should describe this behaviour.

Today each AVAssetWriterInput keeps a shared atomic counter, m_pending. An append copies the sample, refuses it if the counter has reached capacity(), and otherwise increments the counter and posts a job that captures the buffer. The job appends the buffer to the muxer and then decrements the counter. isReadyForMoreMediaData makes the same comparison. The writer's queue runs at utility QoS. When the encoder falls behind, the queue fills to 12 pictures and every later picture is refused until the queue drains. A stall therefore costs one unbroken run of frames. The audio queue allows only 24 buffers, so it can run out during the same stall.

I see two causes. The first is priority. The queue was put at utility so that cameras and the composer would come first, but the real competition is other processes, not the program itself. The bench/record measurement of bivista-record running beside half-core-load showed that the lower priority made the encoders fall behind and lose two to three times as many pictures. I am moving the queue to default_ QoS and recording that reason next to it. The second cause is the refusal policy. Refusing the newest picture every time produces the runs.

I could simply enlarge the video queue, but each queued 1080×1920 picture is large, and a longer queue only delays the run of losses. It does not break the run up. Instead I am replacing the counter with a small shared object, detail::PendingSamples, that holds the samples themselves. A real-time video input gets LossSpreading::spread. Once its queue is full, it may take back a queued picture in place of the new one, so a stall of up to 1.6 s loses at most three pictures in a row. Every other input, including offline video and all sound, gets refuseNewest. Sound is never taken back. Its buffers are small, so the real-time audio capacity goes from 24 to 96, roughly two seconds of microphone sound.

Because the queue now owns the samples, the jobs change too. Each job no longer carries its own buffer. It calls take() and writes the oldest sample still waiting, or returns if nothing is left because a picture was taken back. append calls offer() under m_mutex, passing a slot for the taken-back buffer. That buffer is released after the lock is dropped, and append returns whatever async returns. I am also moving the acceptsSamples() check up with the finished and time-order checks, so a refusal happens before anything is offered. The PendingSamples object is created lazily in pendingSamples() on the first append, because the real-time setting is fixed by then. isReadyForMoreMediaData must therefore treat a missing queue as ready. Once the queue exists, it asks wouldOffer() whether the next sample would be refused, rather than comparing a count.

Several other things have to change alongside this. The header's comment on threading needs to describe the new priority and the spreading of losses. The header also gets a forward declaration of PendingSamples and a shared_ptr member in place of the atomic counter. The comment on the queue lengths needs rewriting. An allocation benchmark for the recorder path would help me check that holding samples in the new queue does not add heap traffic per picture.

The existing test now overstates what can be expected. Accepted pictures are no longer all written, because some are taken back. The test should offer 25 pictures to a busy video input and check that it sometimes reports not ready. It should then check that the written packet count is at most the accepted count, that the packet times are sorted, and that no gap between frame indices, including the gap at the end, exceeds three. A second test should feed audio and video together while the picture queue is full and pin down that none of the sound is refused.